When analysis fails, the dialog shows the helper's error message exactly as it arrived. A helper that prints many lines, one enormous unbroken line (megabytes with no line feed), terminal escape sequences, carriage returns or text-direction marks produces a dialog that is huge, garbled or misleading. The shown message should be short, readable and free of control characters. The full untouched text must stay in the diagnostics so nothing is lost.

Today an AnalysisFailure carries a title, a message, a diagnostics text and a flag, and the UI presents the message field as-is. That field often comes straight from the helper's output, so its size and content are unbounded. I want a separate shown form of the message, while the message and diagnostics fields themselves stay unchanged. That keeps the "diagnostics: …" copy complete for bug reports, and only the presentation is bounded. Cleaning it once in the failure type avoids repeating the same sanitising in every view.

The rules I have in mind are these. A tab becomes a single space, so "exit 2:\tboom" reads "exit 2: boom". Other control characters such as ESC and CR are dropped, which leaves "[31m" as plain text. Direction overrides like U+202E are dropped so they cannot reorder the visible text. Line feeds survive, but only the first four lines are kept. The kept text is capped at 400 characters. When anything is cut, an ellipsis is appended directly after the kept text.

The test should pin down four cases. A short two-line message comes back unchanged. The control and direction case comes back exactly as described above. Ten lines become "1\n2\n3\n4…". A 10 MB single line becomes 400 'x' followed by the ellipsis. That last case also checks that trimming does not choke on very large input.